When a control's text is set at run time and is wider than its template's room, the dialog builder takes the room the text needs. It moves a neighbour over, or it widens the whole window. That is right for captions from the language file. It is wrong for labels, which can show text the user supplied, such as a document's name. A very long name then stretches the dialog to match. Labels should still use any free room and a neighbour that can move, but they must never widen the window. Buttons and check boxes should keep their current behaviour.

Today FitControlToText works out the width the text needs and compares it with the free room up to the next control. If that is not enough, it tries PushRight on the neighbour. If the need still exceeds the room, it calls OpenColumn, which widens the window. Then it sets the control's width to `need` without condition. So any control, a QLabel included, ends up as wide as its text, and the window grows to hold it. For captions from the language file that is the intended fix. A label, though, may show user data of any length, so the window has no upper bound.

I'll keep the first two steps for every control and skip the OpenColumn step when the control is a QLabel, checked with qobject_cast. A label only shows text, and no other kind of control is likely to show user text here. The final width has to change too. For the non-label path I set room to need after opening the column. The width becomes the larger of the template width and the smaller of need and room. Buttons and boxes still get `need`, or their template width if that is wider. A label gets whatever room it was given but never shrinks below its template, and the text beyond that is cut. Checking `rect.width()` matters for the case where free room is smaller than the template's own width.

The existing test fetched the control as a QAbstractButton and always checked that the control came out wider than its text. With a Static control that cast no longer works, so I'll fetch a plain QWidget. I'll also add a `fits` column and compare the width-versus-advance result against it. The new row uses a label with the caption repeated eight times, a neighbour at 60 and a window 107 wide. It expects no neighbour move, no window growth, and text that does not fit. All the existing rows get `fits` set to true.

Elsewhere, the text-fit test for the progress window should probably format the total cost with FormatAmount rather than a fixed string, so that cut-text detection sees a realistic value. Other dialogs that depended on labels widening the window still need a look.